When the tool launches, its window shows only a single placeholder "BaseViewController" screen on the "Main_iPhone" storyboard. None of the app's real startup runs: no settings defaults, no service setup, no login screen, no notification handling. The launch should run the app's actual startup sequence so the program behaves like the app rather than a stub.

In main, a temporary FirstCutDelegate is created and handed to ui::Application::shared(). Its applicationDidFinishLaunchingWithOptions registers a placeholder "BaseViewController" on "Main_iPhone" with ui::ScreenRegistry. It sets that placeholder as the key window's root, makes the window key and visible, and returns true. The comment above it says it is meant to last only until the app's own delegate exists. That delegate is now available as tlvo::AppDelegate in app/app_delegate.h. It handles the launch sequence, registers the login placeholder only when no "Main_iPhone"/"loginVC" screen is registered yet, and answers the push-registration and alert callbacks.

The fix is to drop the stub class and construct tlvo::AppDelegate at the same point in main, before app.setDelegate and app.launch. I keep it a shared_ptr because AppDelegate derives from enable_shared_from_this, and sharedAppDelegate() recovers it by dynamic_pointer_cast from the application's delegate. Both need the object the application holds to be that shared instance. Once the stub is gone, main no longer uses screen_registry.h or window.h, so those includes can go. The new header must be included instead. I still need to check that the AppDelegate constructor, which reads the key window, works when it runs before app.launch. A test should check that launching with this delegate gives a root screen from the app's startup sequence rather than the old "BaseViewController" placeholder.